Every private commerce page (billing, storefront, commerce settings, reconciliation) writes its meta description with its own hand-copied lambda. That is repeated boilerplate, and it is easy to get the markup subtly different from page to page. I want one shared way to produce the description tag, so every page emits it identically.

Today BillingPage builds its head component as an inline lambda. The lambda creates a vintra::Writer over the sink, writes a fixed meta description string ending in a newline, and returns out.Err(). The same lambda is copied into StorefrontPage, CommerceSettingsPage and CommerceReconciliationPage, and only the content text differs. I'll add a small helper, metaDescription, in a shared page_parts header. It takes the description text and returns a vintra::ComponentFunc. Each page then includes that header and replaces its lambda with one call. Everything else BillingPage passes to Document stays untouched.

I'd rather have a plain function returning a ComponentFunc than push a description field into Document. Document's options are used more widely, and this keeps the change local. The helper should probably escape the text for an attribute value. It must also capture the string by value, because the component runs after the page function returns. A test should check that the rendered output for each page is byte-identical to what it was before, including the trailing newline.